The UI test driver can't show how the app handles tracks. Every file it adds has no readable tracks, and its scripted remux ignores the track rule. So screenshot and UI tests can't show a file being skipped by the rule, the notes and warnings a kept file ends with, the tracks panel, or side subtitle files. Tests need a way to say, per file name, which streams a file has (kind, codec, language, title, flags) and which subtitle files sit beside it. The scripted runs should then end as the real engine would under the rule.

Today the scripted runner in the UI test driver takes the input URL, format and track choice but uses none of them. It parks on the Release awaiter until release() hands it an outcome, then returns driver->m_outcome unchanged. The model's Dependencies are built without a readTracks hook, so the model probably cannot read any file as media under test. Nothing the tracks feature produces, such as skipped files, plan notes or side subtitles, can reach the views from a test.

What tests need is a fake track source keyed by file name. I'll add setTracks(name, list) as a Q_INVOKABLE so tests and the screenshot tool can describe a file. The list holds plain maps: kind, codec, language, title, and a space-separated flags string. A map with a "side" entry means a file beside the video. readTracks(path) takes the last part of the path, looks it up and builds a FileTracks. The MediaProbe::Info is fixed: 60 seconds, format name "matroska,webm". Streams get indices in the order given, and flag words are mapped onto MediaProbe flags. For side entries I'll reuse SideFiles::belongingTo with the video name and the one side name rather than parse languages myself. A side file is added only if it is recognised as belonging to the video, with its path resolved in the video's directory. A name with no tracks set returns an empty FileTracks, so files the test never described stay unreadable, as the header comment will state.

The model gets this through dependencies.readTracks. That hook has a withSideFiles flag, and when it is false I clear sideFiles so callers that don't want them don't see them.

For the remux itself, I want the outcome the real engine would give. I won't hand-write per-file outcomes in tests. Instead the runner reads the same fake tracks and builds TrackPlan::make(info, format, choice). If the plan says skipped, it returns at once with a failed outcome carrying RunError::platformError of the skip reason, without waiting on release. Otherwise it waits as before. If the scripted outcome succeeded, it appends the plan's notes and warnings. Dropped or failed outcomes stay untouched. Files with no info keep the old behaviour exactly.

Threading matters. The model reads tracks on worker threads, so the map is guarded by a mutable QMutex and the lock is held inside readTracks while reading. reset() clears the map under the lock as well. reset() must also call setTrackRule({}) on the new model, because the rule is remembered between models and each test should start from the default. Side files still need care: belongingTo must accept the name the test supplies, such as "x.ja.srt" for "x.mov". The film fixture relies on that.

Tests should pin down several things. A file whose audio has no English or Japanese, under a "skip" rule, ends failed with the plan's reason before any release. A film with mixed tracks under the English-and-Japanese rule succeeds with the plan's notes attached. Opening the tracks panel for a row lists the side subtitle. The accessibility test should find the "Tracks: Keeping every track" summary and its Edit… button after Browse…, which also confirms the default rule on start.